The GUI test fixture shares the program's global state across tests. It stores its database, settings and builder in Glo(). It records on the process-wide management, main and statistics dispatchers, and it clears those dispatchers in TearDown. The forms under test therefore depend on singletons that outlive a test, and one test's listeners or settings can leak into the next. Each test should instead get a full context of its own, including dispatchers, progress, registry and the list of the program's views. Code that still uses the old global entry points should reach that test's objects while the test runs.

Right now GuiTest owns a store, a catalogue, dialogs and recorders. For the rest it relies on globals. SetUp sets Glo()'s data store, settings and builder. Record() attaches the recorders to MainEventHandler(), ManagmentViewEventHandler() and StatisticsViewEventHandler(), and TearDown clears those same singletons and unsets Glo(). Context() builds a TContext from Glo().Registry() and the other globals. So the fixture's isolation depends on every test cleaning up global objects, and forms that now take their dispatchers and views from a TContext cannot be tested with a context the fixture fully owns.

I want the fixture to hold everything itself: a TKIVRegistry, a TProgress, the three event handlers, and a TViewList that describes the program's views. The view list needs names, goto action names, texts, icons, dispatchers and settings keys, but no factories, because the tests build the views themselves. The reportview gets no dispatcher. The builder gets the store through its constructor. The fixture keeps one TContext in a unique_ptr and builds it in the constructor from these members, after m_views is filled. Declaration order matters here: the registry, progress and handlers have to come before the recorders and before the context that refers to them.

Some code still calls Glo(), the global dispatchers or Dialogs(). I won't rewrite all of it now. Instead, a forwarding object is created in SetUp from the context and the store, and reset in TearDown, so the old entry points lead to this test's objects while the test runs. CommonActionsDataModule's dialog constructor already looks up the views through that forwarder. TearDown clears each view dispatcher that is not null, plus the main one, so it no longer has to name the three singletons. Record() attaches to the fixture's own handlers.

Header-wise, the forwarder type needs only a forward declaration, while the new members need their full headers. The tests should check three things. Recorders see events from forms built with Context(). No listener survives from one test into the next. Goto actions come out of the view list with the expected names, and the reportview, which has no dispatcher, still gets its action.